When a batch of paths is flushed to disk, any path whose attributes cannot be read is skipped as if it were deleted. That can hide real flush failures. Only paths that truly do not exist should count as fine. Any file that exists but cannot be flushed must make the batch report failure.

Right now flushPathsToDisk calls GetFileAttributesW on each path and treats INVALID_FILE_ATTRIBUTES as "gone", so it skips the flush and counts the path as success. GetFileAttributesW also returns that value for access denied, sharing violations and other errors. A file that is there but cannot be queried is therefore silently taken as flushed. There is also a race, since a file can appear or vanish between the check and the flush.

I'll drop the pre-check and call flushPathToDisk directly. When it fails, I read GetLastError and forgive only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. This depends on flushPathToDisk leaving the last error from the failing call intact, which I still need to confirm in its body. I'll keep the loop going after a failure so every path gets a flush attempt. A short comment on the function will record what false means. Tests should cover three cases: a missing path gives true, a missing parent directory gives true, and an existing file that cannot be opened gives false.